The declarations pane is built in two places, the browser's `ProcedureParser::ShowDeclarations` and the command line's `showDeclarations`, each with its own copy of the same section-finding logic. The two can drift apart and show different declarations for one file. Both should share one definition of what the section is.

Right now both readers run the same three steps. They skip every line up to the first Attribute line, and a file with none has no declarations. They then step past the attribute block, returning if the file ends there. Finally they emit lines until the first header line under the parser options. The only differences are the line type (QByteArray read by `readRawLine` versus a QByteArrayView from `LineScanner::next`) and what happens with each line, `appendLine` versus `appendPaneLine`. I want one template in the header, parameterised on the line type, a "read next" callable and a "show" callable, with the options passed in. I prefer that to a shared base reader because the two sources have nothing else in common. Both call sites then shrink to a pair of lambdas.

The edge cases need to stay exactly as they are. A file with no Attribute line shows nothing. A file that ends inside the attribute block shows nothing. A header line right after the attributes gives an empty section, and the header line itself is never shown. In the browser, the try/catch around the reader still has to report a VbError that comes out of the callback. Tests should check that both paths produce the same pane for these cases and for an ordinary form or module.